Loading an XML guide into a DOM tree can succeed even though part of the file was never read. If a NUL byte follows the root element, libxml2 treats it as the end of the file and raises no error. The load then returns a tree that silently lacks everything after that point. A document that loads without error must mean the whole file was read. Otherwise the load should fail and report where it stopped, the same way a malformed document is reported. The streaming SAX engines already need to behave this way too.

Today LoadDocument installs CollectLoadError as the structured error handler and calls xmlCtxtReadIO. The load counts as failed only when no document comes back or ctxt->wellFormed is false. A NUL byte after the root element trips neither of these. libxml2 ends the document quietly, sets no error and leaves wellFormed true, so the caller gets a truncated tree and a success. The first error the handler collects also can't help, because no error is ever raised.

The streaming side is gaining a shared helper, StoppedBeforeEndOfInput, which reports whether the parser left input unread when the document ended. A companion, StoppedBeforeEndReason, supplies the message. I want the DOM load to use the same test, so both engines agree on what counts as stopped early. The natural place to ask is at endDocument, while the context still describes the input position. After xmlCtxtReadIO returns, the input state may no longer be reliable, so I'd rather not check there. I'll replace sax->endDocument with a wrapper. It first calls xmlSAX2EndDocument so the tree is finished as before, then asks the helper. If the helper says input was left, the wrapper marks the error record as stopped early.

If an error was already recorded, for example "Extra content at the end of the document", I keep that first message and its position. Otherwise I fill in the line and column from ctxt->input and use the helper's reason. The load then throws EDOMParseError when StoppedEarly is set, even if the document looks well-formed. The wrapper must do nothing beyond ending the document when CurrentLoadError is null. Tests should write a file with a NUL byte after the root element and check that loading fails at that line with that reason. They should also check that trailing whitespace, comments and processing instructions still load without error.